The HID transport code keeps everything it learns about the keyboard in file-level globals: the interface path, the feature and input report lengths, the report ID, whether to query the key count, and the key count itself. Any search, sync or acknowledgement check reads and writes that shared state. Two keyboards, or a simulated and a real one, cannot be handled side by side, and tests must reset globals between cases. Each keyboard should own its state and the HID bus it was found on. Searching, syncing and checking acknowledgements should then act on that keyboard only.

Today the transport works on free-standing globals. g_tszHidPath, g_dwFeatureReportByteLength, g_dwInputReportByteLength, g_byReportID (starting at EC_REPORT_ID_FIRST_MODEL), g_bQueryKeyCount and g_nKeyCount (starting at EC_MAX_KEYS) are defined in this file. ClearHidDeviceState wipes the path and the two lengths. GetHidDeviceHandle walks bus.InterfacePaths(), recognises a row, and stores the report ID, the query flag, the path and the lengths. If the query flag is set, it asks GetTapforgeCount and keeps the answer only when it falls between 1 and EC_MAX_KEYS. BuildKeyReport and FetchECSync quietly read g_byReportID and g_dwInputReportByteLength. The bus comes in as a separate argument, while the state it produces goes to a global.

That split is the problem. The state plainly belongs to one keyboard, and the bus it was found on belongs with it. The apply path already has a ApplySeams bundle holding the hid bus and a clock, and it keeps its own global g_bApplyNeedListen. The BIOS switch status (g_bBiosKeySwitch) is probably the same kind of state. I want one object, CKeyboardDevice, to hold these fields along with a DeviceSeams bundle: the hid bus, ACPI, clock, window messages and process starter. I keep the existing member names, including the g_ prefixes, so the move stays mechanical and each use reads the same as before. Renaming them can come later.

For the functions that search and talk to the device, I pass the keyboard itself. ClearHidDeviceState, GetHidDeviceHandle and GetTapforgeCount take a CKeyboardDevice&. GetHidDeviceHandle takes its bus from device.seams.hid. FetchECSync takes a const keyboard because it only reads the report ID and the input length. BuildKeyReport and BuildSyncReport instead take the report ID as a plain first parameter. They are pure report builders, a test can call them with a literal such as 0x5A, and there is no reason to tie them to a whole device.

One local clash needs care. In GetHidDeviceHandle the opened handle was called `device`, which would now shadow the keyboard parameter, so I rename it to `handle`. In GetTapforgeCount I go the other way: I name the parameter `keyboard` and keep `device` for the opened handle, so the body changes less. The sync retry and the query layout stay as they are: FetchECSync is tried twice, and the query fills only the first bytes, fewer when the report is shorter. The loop still returns at the first interface that has both lengths non-zero.

Callers have to follow. The apply file's SearchInterface, InterfaceMissing and RecoverThroughBiosSwitch take the keyboard. Its CEcTransfer has to hold a const keyboard reference so that BuildKeyReport and FetchECSync get the report ID and input length. The Wine tests build a CKeyboardDevice from the system seams. The WideText include moves to "text/WideText.h", so the include paths need checking in every file that uses it.

The tests should check that a search fills only the keyboard object it was given. That covers the path, both lengths at 32, report ID 0x5C for the second model and the query flag. A key count outside 1 to 5 must leave an earlier value of 4 untouched. FetchECSync must accept only the acknowledgement of its own command, using a report built with an explicit report ID. A fresh device that finds nothing must show zero lengths and an empty path, with no clearing needed between cases.